The demo art generator writes layout pictures under hand-built file names such as "AlphaSeg" plus a number plus ".png", "Prism" plus two numbers, "MeterNumbers.png", and so on. The layout package list, the picture-name table and the game screen each spell the same names again, with their own counts. If one spelling or count drifts, the generator writes a file that the package or loader never asks for, and nothing fails until run time. The generator should name every picture from the same single description of the layout picture set that the rest of the game uses, so the names cannot disagree.

Right now this file builds every output name with string concatenation. The segment cell struct holds three C strings for the back, the glass and the segment prefix. makeSegmentCell glues the prefix, the segment number and ".png" together. Alpha and digit displays pass literal names and the counts 16 and 7. The dot-matrix back, the dot, the comma, the digit point "Seg7.png", "MeterNumbers.png" and the prism loop, which writes "Prism" + p + "0.png" and "1.png" for 16 prisms, all use literals too. The package builder and the picture-name table keep their own copies of these names. That is the duplication I want to remove.

The cause is simple. No shared source names these files, so every consumer repeats the spelling. I am moving the whole game onto a picture enumeration with one naming function, PictureName, which takes a family and, where the family is numbered, an index. This file should use the same function. Then the generator cannot write a name that the package list and loader do not expect.

I could keep the string fields and fill them from PictureName. But the segment prefix is not a complete picture, and makeSegmentCell has to append numbers itself, so that would keep the "prefix plus number plus .png" convention alive right here. It is cleaner to store LayoutPicture values for back, glass and segment and call PictureName(c.segment, s) in the loop. The prism files fit the same pattern as two families, PrismFirst and PrismSecond, indexed by prism. This replaces the two-digit trick where the prism number and side were simply concatenated.

The counts matter too. The alpha cell should pass kAlphaSegmentImages, not a bare 16, and the prism loop should run to kPrismCount, so the generator follows the same constants as the package and name table. The digit cell is a special case. It draws seven stroke segments, while the package expects kDigitSegmentImages pictures, probably eight, since index 7 is the decimal point drawn separately. So I keep the 7 stroke count and write the point as PictureName(LayoutPicture::Seg, 7). I need to confirm that kDigitSegmentImages really equals eight and that PictureName(Seg, 7) gives the same name the package lists. Unnumbered families such as AlphaBack2, AlphaSegDot, AlphaSegComma and MeterNumbers are called without an index. I should check that PictureName ignores or defaults the index for them and never appends a number.

The change spreads past this file. The reel-band and cabinet generators need the same treatment. The package list and the name table switch to the enum. The offline game screen drops its own constants, such as kMeterNumbersImage, kLoadBackImage and LampsOnFile, in favour of PictureName. Any old helpers or constants for these names that nothing uses any more probably go, but I still need to look for other callers first. This file also needs the layout_picture and layout_records headers for the enum and the counts.

A test should check that, for every family and index, PictureName returns exactly the old literal. That means "AlphaSeg15.png", "Seg7.png", "Prism150.png" and "Prism151.png", and plain "AlphaBack2.png" with no number. It should also check that the set of files the demo generator writes covers every name the package builder lists, so a future mismatch fails at test time instead of at load time.